Reminder summaries in the list flatten only "\n" to a space. A title or note that holds "\r", vertical tab, form feed or a Unicode line or paragraph separator still breaks the single-line summary. Separately, a hand-edited file can give a reminder an hour or minute outside a real time of day, and such a reminder should be recognised as one that can never ring.

Today ElidedLabel::visibleLines copies text() and replaces only '\n' with a space before handing the string to QTextLayout. Any other break character reaches the layout untouched. That means CRLF text from another platform, form feeds, NEL (U+0085) and U+2028/U+2029 can still split or garble the summary. I want one free function in the reminder model that maps every one of those to a space, one character for one, so the length and any elision stay predictable. The label then calls it instead of its own replace. Because it replaces rather than collapses, "\r\n" becomes two spaces. That is acceptable for a summary. A test should feed each break character and check the result has none left and the same length.

I also add Reminder::hasValidTime, true only for hour in [0, 24) and minute in [0, 60). Out-of-range values stay stored as written, not clamped. Callers that schedule or display the time probably need to consult it, and that still needs a look. Tests should pin the boundaries: 23:59 is valid, while 24:00, minute 60 and negative values are not.